In this fixture's setup, FRONT's "sent" message is seeded with a long designated initializer that spans many lines. The seeds around it use the short positional form. It should read as compactly as its neighbours while seeding exactly the same data, so no test changes behaviour.

Today the setup seeds FRONT's sent item with a designated initializer. It sets who, pid, subject, date, time and payroll = true, and sends to back, to carl with 1, to the WS2 machine row with 1 and to dana with 2. The neighbouring "sent negative" and "sent purged" seeds use positional fields: who, pid, subject, an empty body, date, time and then further values. Only payroll needs a non-default value past time. C++ does not allow designated and positional initializers in one brace list, so payroll cannot simply be added to the positional form. Reflowing the designated list would still leave it long. I will build a named Msg positionally up to time, set sent.payroll = true, and pass it to seed with the same recipients.

Order matters here. The body must be given explicitly as "" so that "11/30/2026" lands in date and "01:00 PM" lands in time. The other test files are being tidied the same way, so I will use the same pattern. No new test is needed. The existing tests that read FRONT's sent items should still pass unchanged, which shows the payroll flag and the four recipients are seeded as before.